Printing or previewing a sheet gets slow when long texts repeat from page to page, such as a volume description printed on every page. Every page measures and lays out the same text again, and so does every repaint when the preview redraws pages as they come into sight. Very long one-line texts and tall stacked texts are also drawn in full even when almost all of them is cut away. Each text should be measured once per format, box size and resolution. Pages must look exactly as they do from a fresh painter.

Right now `drawCellText` sends each cell to `drawSingleLine`, `drawWrapped` or `drawStacked`, and each of these builds fonts and metrics from scratch (`drawWrapped` also a `QTextLayout`) and paints straight away. `overflowRect` also builds a font and measures the whole string every time it works out how far a single line spills. Nothing is kept between cells or between pages. A 3000-character description on every page is therefore shaped again and again, and with the preview painting pages on demand, the same page is shaped again on every repaint.

So I want to split layout from painting. Each of the three routines becomes a layout step that returns a description of what to draw: the font, baseline runs, a wrapped `QTextLayout`, or a glyph run, all placed relative to the box's top-left corner. Because positions are relative, the same block serves any box of the same size wherever it sits on whichever page. A separate draw step sets the font, applies the clip and paints at the box's origin. The cache belongs on `PagePainter`, since its life matches the sheet it paints. I key it by the sheet's text index and format index rather than by the string, with the box size rounded to 1/64 point and the device's `logicalDpiY`. The natural widths that `overflowRect` needs go in their own map, keyed with -1 for the size.

`PagePainter`'s methods are const, so the cache sits behind a `unique_ptr` to a class declared only in the header. The destructor then has to be defined out of line, and copying is deleted. A mutable counter records each real measurement, so a test can check the caching. Memory has to stay bounded. The layout cache is least-recently-used, limited both by block count and by a character total that charges each text its length plus a fixed overhead. The width map is simply cleared once it fills, since widths are cheap to recompute.

While I'm reshaping this code, I'll also make drawing cheaper where most of a text is clipped away. A single line longer than a threshold that overflows across is cut to the characters between the box's edges, found with `xToCursor` and kept one character wider on each side. Stacked text skips columns and characters that lie wholly outside the box. When there are very many of them, they are merged into one `QGlyphRun` with explicit positions. That merge only happens if the text shapes into exactly one run with one glyph per character. If font fallback splits the text or clusters merge, the plain per-character runs stay. A wrapped layout gets the box as its clip when it overflows down, so lines out of sight are skipped.

The fit tests get a small slack, so rounding no longer triggers a clip. Clipping now cuts only along the axis that actually overflows. Along the other axis the clip rectangle is widened, so a glyph's ink past its advance is not cut off. Stacked shrinking stops at `kMinFontSize`, because the painter won't draw smaller. Spacing computed from a smaller size would leave the characters overlapping.

The test should set up two pages that each hold the same long text in a tall merged or single cell. It should cover one spilling line, a shrunk line, wrapped text, and stacked text that is plain, shrunk, wrapped, and small enough to take the glyph path. After the first page is painted, there should be one or two measurements, the second for the spilling width. Painting page two and then page one again must not add any. Page two must equal the same page painted by a fresh `PagePainter`, and it must not be blank.